Writing the INI file, both when the installer copies the shipped file into place and when settings are saved, should leave the old file intact and report failure if the write is cut short. It should follow a symlink to the real file and keep that file's permissions. The installer's error should say why the write failed.

Today the installer opens the shipped file with QFile and copies its bytes through a QSaveFile. IniFile::Save does much the same: it opens a QSaveFile, writes the serialised text, cancels on a short write and commits. When the installer fails, it prints only "cannot write" and the path. It does not say whether the source could not be read or the target could not be written. The two writers are also separate copies of the same logic. I want one shared atomic write helper that takes a path, the content and an optional reason string, and returns a result value. I am not relying on QSaveFile's handling of symlinks or permissions. Both the installer and Save will call the helper. In the installer I start the reason string as "cannot be read", so a failed open of the shipped file still gets a sensible message, and the helper overwrites it when the write fails.

The edge cases are a file-size limit hit partway through the write, a target that is a symlink, a missing parent directory, and a target path that is a directory. Tests should check several things. A truncated WriteString fails, leaves the old content byte for byte, and leaves no stray temporary file. Writing through a symlink keeps the link, updates the real file and keeps its 0640 mode. The missing-directory and directory cases return NotCreated, and a failure fills in a reason.